The scene import tests carry their own private temporary-folder class, while the plugin tests use a shared one and reach it through an alias. Two near-identical helpers drift apart. All tests should share one temporary-folder helper, so there is one behaviour and one place to fix it.

Today this header defines CTempDir. It makes a folder from a mkdtemp pattern under /tmp, removes it with remove_all in its destructor, and offers file, write and path. Elsewhere the plugin tests use a shared TempDir and alias it as CTempDir. So two classes answer to one name, and which one a test gets depends on which header it includes. I want one helper. The shared TempDir already owns the folder and gives str and wstr. It lacks the file and write conveniences that the import tests depend on, so I move those two onto TempDir, keeping the same behaviour: a binary write that returns the full path.

After that I delete CTempDir here and include the shared header instead. I also drop the alias and rename every user to TempDir. Callers of path() that want a string switch to str(). This header's own includes probably still need a look, in case any were kept only for the removed class. The existing import tests that write files through dir.write should keep passing unchanged, which pins the moved helpers.